The same "is this byte an ASCII digit" test is written out by hand in many places: the number normaliser, the plain-number formatter, the German number parser, the VB number scanner and the digit extractor. Some of those files also keep their own private blank-trimming helpers. In-place text replacement sits among the formatter's text operations, but it is only a thin wrapper around a by-value replace that lives in another module. I want each of these small text utilities defined once, in a sensible shared place, with callers using that one copy. Replacement behaviour and number parsing must stay exactly as they are today.

This file currently does two unrelated jobs. NormalizeNumber and AppendPlainNumber scan their input with inline `c >= '0' && c <= '9'` comparisons, once in each filter loop and again in each integer and fraction scan. ReplaceInPlace handles the single-byte case itself. If the replacement is also one byte, it overwrites matches in place; otherwise it builds a new string in one pass. Every other case goes to `ReplaceText(std::move(text), ...)`. That means the early exits are checked twice, once here and once inside ReplaceText: an empty search, a replacement that contains the search, and no match at all. The header describes this file as "number normaliser, DOS letters, in-place replacement", but the replacement logic really belongs to the module that does the repeated leftmost-match loop.

I am moving ReplaceInPlace into that module as its only entry point, in place of the by-value ReplaceText. The single-byte pass becomes a private helper there, and the main path runs after the search-empty, contains-search and no-match checks. The loop then takes ownership of the caller's string by swapping it into its working buffer instead of moving it. I prefer this to keeping both functions. Having a by-value form and an in-place form of the same operation is why the guards are duplicated. The single-byte shortcut is only valid because the replacement cannot contain the search byte, and that precondition is checked in exactly one place once the guard lives beside the loop. Anyone still calling ReplaceText probably needs switching to ReplaceInPlace, so I need to search the project for callers. I will also drop the declaration and the "in-place replacement" wording from this file's header.

For the digit test, I add one shared ASCII predicate and use it here and in the other number scanners. The German parser's private IsBlank and Trim go away in favour of the existing whitespace trim in the text codec. I need to check that this trim strips the same space and tab set, because ConsumeEuro, ConsumePrefix and ConsumeSuffix depend on it. This file then no longer needs the old helpers include and takes the new ASCII header instead. Whether anything else still needs the old helpers header is something I still have to look at.

Tests should pin down several replacement cases. A single byte replaced by another single byte. A single byte replaced by several bytes. A multi-byte search. An empty search, which leaves the text untouched. A replacement that contains the search, also untouched. Text with no match. On the number side, bytes above 0x7F, which are negative when char is signed, must never count as digits. NormalizeNumber must still return 0 for a lone "." or "-". AppendPlainNumber must still reject input that overflows its buffer.